The render tool's window mode shows a static map that can be dragged and zoomed, and nothing more. It cannot show a live position, so there is no way to watch the map follow a car without the full program on a device. The window should be able to follow a GPS source: a real receiver on a serial device, a simulated drive from a given point, course and speed, or a recorded track played back from a text file of "lat lon" lines in degrees. The map should track and turn with the position. Dragging should stop following and Return should resume it. Bad option combinations or malformed tracks must be refused with a clear reason.

Today WindowView holds a jMapViewContext. That is the screen-level context, which knows how to draw and move a map but has no GPS threads, no port handling and no follow state. To give the window a position source, I have to move it up one level to jGPSContext. That context already carries the simulation, the replay, the port and the follow machinery that the program uses. Building a separate position feeder inside the render tool would duplicate all of that and would not exercise the real engine path.

Once the context is a jGPSContext, the GPS processing thread moves the view concurrently with the window's own event handling. Every change to the view in Handle therefore has to happen under the view lock, and anything reading the view from another thread has to take that lock too. Teardown also changes. The destructor can no longer stay defaulted: it must stop the GPS threads and the power thread while the display is still alive, and it must skip this when Open failed and the context was reset.

On the options side, RenderOptions gains three mutually exclusive sources. The first is --gps DEVICE, which I register in the serial port table under a fixed port number and open at the default baud index. The second is --simulate LAT,LON,COURSE,SPEED. The third is --replay FILE. Parsing must refuse several cases. A source without --window is refused, and so is more than one source at a time. --simulate must have exactly four comma-separated numbers, and a non-number is refused. Latitude of 89 is refused, presumably because it falls off the map projection. A course of 360 is refused, so the course stays below a full turn. A speed of 70 m/s is refused as implausible for a car. I will convert degrees to radians only when handing the start point to StartSimulation.

The replay file format needs its own small parser, kept separate from the file reading so it can be tested on strings. Each line holds two whitespace-separated numbers in degrees. Comments starting with '#', blank lines, tabs, CRLF line ends and a missing final newline are all accepted. A line with a third number, a single number or a comma is refused. So are latitude beyond ±90, longitude beyond ±180, and non-numbers like "nan". A track of fewer than two points is refused, since one point is no track. Errors name the line number, and a missing file is an error too. Points come out in radians.

StartGps runs after the map opens. If StartGps on the context returns 0, the error names the device when there is one, and otherwise says the source cannot start. On success it enables following with SetFollowPosition(1, 0).

For tests, I will table-drive both the option parsing and the track parser, and check the exact values parsed from a negative-latitude --simulate. The radian conversion gets its own checks at -33.5 and -180. The end-to-end test writes a short northward track starting 2 km north of the view's start, opens the window with --replay, and checks port state 3 and follow on. It asserts that the first track point is off screen at the start and then comes on screen within a deadline as frames are presented, reading the view under the lock. Finally it checks that a drag clears follow and Return sets it again. The existing zoom test just switches to the new context type.